When memory runs short, for example when a large photo is opened again while an edited one holds its undo steps, the picture memory still holds the buffers it keeps for speed, plus any spare it is making. It also goes on keeping freed buffers and making new spares. That memory should be given back first, and it should stay given back once memory has run short, so the pictures themselves get the room. Tests also need a way to recreate an address-space limit and to see how much large-picture memory is mapped, so this behaviour can be checked.

Today the keeper holds freed large buffers in `kept`, oldest first, as long as a buffer's length is within `kKeptBytesLimit`, and `prepareSpare` makes a buffer in the background when none of the wanted length is kept. When the history is asked to give up steps for room, it drops redo and then undo steps, but nothing touches these kept buffers. So the memory held purely for speed outlives the user's history. `releaseKeptBuffers` exists, but it is meant for tests and benchmarks. It does not wait for a spare under way, so a spare finishing just after the swap lands back in `kept`. It also leaves the keeper free to fill up again on the very next free.

I want a sticky "memory is short" state in the keeper. Once it is set, `keep` sends every freed buffer straight back and `prepareSpare` returns early. Simply dropping the kept buffers once is not enough: the next edit would free a buffer, keep it, and a spare would be made, taking the room back again. The flag is never cleared. That costs speed for the rest of the run, which seems a fair price once memory has actually run out.

I plan to have both the test entry point and the new give-back entry point share one helper. It sets the flag only when asked and waits on `spareDone` until `preparing` is false, so a half-made spare is caught. It then swaps out `kept` and returns the byte count. With that count, the history can tell whether it gained anything: when the count is 0, nothing was kept and it must give up steps instead. Waiting under the keeper mutex with a condition variable releases the lock, so the spare thread can finish. I still need to check that every path out of the spare preparation clears `preparing` and notifies `spareDone`, or this wait hangs.

To test any of this without exhausting real memory, I need to count the large-picture memory mapped right now. `mapAligned` adds `length` only after success. A small `unmap` helper subtracts the same `length`, and every `munmap` of a buffer, in `keep`, in `allocate`'s failure path and in the release, goes through it, so the two stay balanced. The extra `kHugePage` of alignment slack is not counted. A test-only ceiling makes `mapAligned` return null once the count plus the request would exceed it. The check and the add are not one atomic step, which is fine for a test hook. `Statistics` gains the mapped figure, so a test can set the ceiling relative to what is mapped now.

The history side changes with it. `giveUpOldSteps` first asks the picture memory to give back and returns true if that freed anything. Only then does it drop redo and undo steps. It now never drops the newest undo step, so the photo before an edit stays one Undo away. With one step or none left, it returns false.

Tests should pin down the order. A kept buffer goes first while the undo and redo counts stay put. Then redo goes, then the older halves of undo, leaving one step. Afterwards `releaseKeptBuffers` returns 0, because nothing is kept once memory ran short. Reopening a photo under a ceiling should succeed by giving back old steps. With only the newest step left, it should fail with a memory message and change nothing.